Applying a layout string to a pallet keeps far more than it needs. The reader first copies every "x"-separated field of the string into a list. It then stores one position for every complete group up to the per-layer count, even though a load can never hold more than `maxBoxes` boxes. A long layout with a large first field therefore costs memory in proportion to its length for positions that are never placed. I want the reader to hold only what can be used. Results must not change: the same boxes are placed, and the same layouts are refused for non-finite numbers.

Today `readLayout` splits the whole text into a vector of string views, one per "x"-separated field. It reads the first field as `perLayer` and computes the number of complete four-field groups. It then parses and stores `min(groups, perLayer)` positions. `editWithLayout` multiplies `layers` by `plan.positions.size()` to get `asked`, runs the weight loop, and places boxes layer by layer from the stored positions, stopping once `placed` boxes exist. The stored positions only ever need to cover as many boxes as a load can hold, yet nothing bounds them except the per-layer count and the string length.

I will make the reader a single forward pass. It finds each separator with `find_first_of("xX", from)`, reads field one as the count, and collects the next four fields into a small fixed buffer. It turns them into a `Position` only when a group completes, and only while fewer than `max(perLayer, 0)` groups have been counted. An incomplete trailing group never completes, so it places no box, as before. The text is still scanned once. A trailing "x" yields an empty final field exactly as the old split did. The type code after the first blank is still taken from the whole text.

Counting and keeping have to be separate, because `asked` depends on how many groups a layer uses, not on how many I store. So the layout will carry a `groups` count. The reader will also take a `kept` limit and push only the first `kept` positions. I still run `finiteField` on every counted group, even one past `kept`. Stopping the parse at `kept` would be cheaper, but a layout whose later in-range group holds a non-finite number would then be accepted where it is refused now. I want refusals to stay identical. Groups beyond `perLayer` stay unparsed, as before.

In `editWithLayout`, `asked` becomes `layers * plan.groups`. The weight loop runs while `placed < asked && placed <= maxBoxes`, so `placed` can probably reach `maxBoxes + 1` but not more. That is why I pass `maxBoxes + 1` as `kept`. The placement loop then runs over `j < plan.groups` while `boxes.size() < placed`. That matches the old break on `boxes.size() == placed`, because `j` never gets past `placed`. I index with `positions.at(j)` so that a mistake in that bound fails loudly instead of reading out of range.

For the edge cases: an empty text returns at once with `perLayer` zero and no groups, which matches the old result if `Val` of an empty field is zero, as seems likely. A negative or zero count reads no groups. A huge count is now harmless, because only `kept` positions are stored. The product `layers * plan.groups` stays small, since `groups` cannot exceed a quarter of the field count and `layers` is clamped to `maxLayers`.

The tests should pin down two things. A group beyond the per-layer count, even one holding 1e999, is never read, so the load is unchanged with five boxes. A group cut short by the end of the string is never read either, so "2x0x0x400x300x1e999x0x1" also leaves five boxes. I will loop over both strings with a scoped trace. The existing test that a long layout is read once should keep passing, and I should check that the non-finite refusal tests still hold for groups inside the count.